A HID write on Windows is given a fixed timeout rather than the caller's own deadline, and the system wait can return a timer tick early, so a write may be abandoned too soon. Reads poll in slices to notice a stop request instead of blocking until a report arrives or another thread cancels them. Writes should honour the caller's deadline, and reads should wake only on data, device loss or cancellation.

In the Win32 transfer interface today, `Wait` takes a relative `milliseconds` timeout. The device's Write passes `kWriteTimeout`, and Read loops on `kReadSlice` waits so it can check a `stop_token`. I want Write to run against a `LinkClock` deadline from the caller, so the interface method becomes `WaitUntil(steady_clock::time_point)`. An absolute time fits better than a duration: the system implementation can recompute what is left on every iteration and wait again when `WaitForSingleObject` returns early. It rounds the remainder up with `ceil`, does one final zero-millisecond poll once the deadline has passed, and keeps the value below `INFINITE` so a far deadline does not turn into a wait with no limit.

Read becomes a single blocked `Finish` that another thread ends through `CancelRead`. The comments therefore have to state that `Cancel` is safe to call from another thread while the owner waits in `Finish`, and that `Finish` blocks with no wake-up until the transfer ends or is cancelled. The fake needs matching updates: a `stuck` transfer, a `doneAsCancelled` case, and a `whileBlocked` hook for the cancel that would come from another thread. Tests should check that the deadline reaches `WaitUntil` unchanged, and that a write which completes just as it is cancelled still counts as written rather than as timed out.